When a sample table is read, a cell written as blanks or as "" ends up identical to a cell with nothing between the separators. Code that reads a column as names, such as a trait's levels, needs to tell such cells apart so it can report them as mistakes. Everything else should keep treating them as missing.

Right now split_row uses split_quoted to unquote every field and then trims blanks around each one. After that, a field of spaces or a quoted "" is an empty string, the same as a field with nothing in it, and the sample_table has no record of the difference. I want the table to remember which cells were written as something but are empty after trimming. I'll store them as (row, column) pairs in a new blank_cells member. Reading the original text again later, or marking cells inside cells itself, would break every reader that already treats empty as missing. A side list leaves cells as it is.

To know how much was written, split_row has to walk the fields itself with fields_of and next_field, comparing the cursor position before and after each field. The separator that follows a field is not part of it, and none follows once the cursor is done. Field 0 is the ID, so only indices above zero are recorded, shifted down by one to match the cells columns. The row index is ids.size() taken before the push. The header line goes through split_row too, but it returns into take_header before any blanks are recorded. Tests should check that a field of spaces and a "" field are each listed, that a truly empty field is not, that the last field on a line is handled, and that cells still hold empty strings for all three.